When a question is open, the panel has no working way to start the demonstration. The question also never gets control back once the demonstration ends. Both directions should work: the panel should launch the demonstration, and when it finishes the open question should resume.

Startup in main already wires session callbacks, such as setCloseHome and setReturnHome pointing at FrmFengmian, so the session layer can reach windows without including them. The demonstration window FrmYanShi gets no such wiring, though. The session side has nothing to call to start it, and FrmYanShi has nothing to call when it ends. So I will register FrmYanShi::start through session::setDemoHandOff. I will also give FrmYanShi a hand-back callback that asks FrmTm to take the question back. That keeps the same indirection style instead of making the session code and the demo window include each other.

The edge case is the hand-back firing when no question window exists. It should only call FrmTm::instance() when FrmTm::isLoaded(), so that it does not create a fresh question window. The ksModel comparisons elsewhere now use the named ksmodel codes, and teaching and examination behaviour should stay as before. A test should check two things. Ending the demo with a loaded FrmTm calls takeQuestionBack. Ending it with no FrmTm loaded does nothing.